The module allocation test looks for an import of GS::MemoryManager::Allocate that takes only a size. The host's allocator also takes an exception-behaviour argument and a flag. Each build should be checked against the host's real Allocate symbol, so modules that link against the real host are verified.

For each build, the test lists the module's imported names. It checks that both the mangled GS::MemoryManager::Allocate and GS::MemoryManager::Free are present, and that no global operator new or delete is imported. The name it expects now is _ZN2GS13MemoryManager8AllocateEm, which decodes to a single unsigned long parameter. The header the modules compile against probably now declares Allocate the way the host does, with an ExceptionBehaviour enum nested in MemoryManager and a trailing bool. If so, the import changes to _ZN2GS13MemoryManager8AllocateEmNS0_18ExceptionBehaviourEb, and the old expectation would fail even though the allocation routing is correct.

I keep the test's intent and only update the expected mangled name. A mismatch here would mean a module that fails to load in the real host. The Free symbol and the banned global operators stay as they are. The nearby test sources are moving to host-accurate APIs in the same way (RSGetIndString, GetFileName, comparing refs with nullptr), so I should check that the header really declares these parameter types in this order.